The randomized round-trip test for the crash log writer only checks the low-level decoder. Nothing checks that the same random reports also load correctly into the higher-level crash report model that consumers actually use. Arbitrary bytes in identifiers, versions and exception reasons may not survive that layer. Odd combinations of threads, exception info and mach info may also be handled differently there. I want the randomized test to also run every generated report through the report model. It should confirm that text arrives as valid UTF-8 with invalid sequences replaced, that numeric fields match what was written, and that reports the model cannot accept are refused rather than misread.

Today RandomInputsDecodeToTheSameValues seeds a mt19937_64 with 31 and builds random application ids, marketing versions, exception reasons with return addresses, and signal info with optional mach exception codes. It writes each report with a null image list and compares the decoded struct field by field. That exercises the writer and the raw decoder, but not TallyTLCrashReport::initWithData, which is what downstream code reads. The random text generator produces arbitrary bytes, so it is a good source of invalid UTF-8 and odd edge cases that a hand-written test would miss.

The model probably requires at least one binary image before it accepts a report, so writing with nullptr images would make every case fail to load. I'll build a single FakeImage at 0x100000 of size 0x4000 and put it in a tlcrash_async_image_list. I'll pass that list to write instead of nullptr and free it after the loop. Then each model should report exactly one image. Building a fresh list per iteration would be wasteful, and the image list is not mutated by writing, so one list for the whole loop is enough.

For text, the model presumably cleans strings on the way in. Rather than reimplement that, I'll compute the expected value with utf8::replace_invalid into a back_inserter, inside a small sanitized lambda. That needs the utf8.h and iterator includes. The id, the marketing version (optional, present only when hasMarketing) and the exception reason are compared against their sanitized forms. Numbers are compared unchanged: the signal address, and the mach codes when hasMach is set. Whether the exception info exists must equal hasException. Stack frames are present exactly when the address list is non-empty, and a mach exception info exists exactly when hasMach.

One edge case matters. When the writer is told not to include the calling thread and there are no other threads, the decoded report has n_threads equal to zero. The model likely rejects a report with no threads. So in that case I expect initWithData to fail, and I `continue` past the model checks instead of treating it as an error. Otherwise I ASSERT the model exists and print error.description() on failure, so a bad seed points straight at the reason.

The test should pin down the contract between the writer and the model across random inputs. Anything written loads, except a threadless report, which is refused. Strings come back as valid UTF-8 that matches replace_invalid. Numeric fields are preserved exactly. The image count reflects the list passed in. The existing raw-decoder assertions stay as they are, so a failure makes clear which layer diverged.